Several tests poll the server's process list by hand, waiting for another connection to reach a statement or to go away. Each copy has its own loop, try count and empty-result handling. Those waits should behave the same everywhere, so that fixing one fixes them all.

In ASaveInOneCallChecksItsNumberOnlyOnceTheCounterIsItsOwn, the test opens a raw connection. Up to 500 times, 10 ms apart, it counts processlist rows whose info starts with the insert into system_doc_counter, stopping early once one is seen or the save thread sets done. It reads the first column without checking for an empty recordset, unlike the copies in the DroppedConnection tests. I am adding a shared helper to the testing namespace, WaitForCount(connection, query, predicate, milliseconds). It runs the count every 10 ms until the predicate holds or the time runs out, defaults to 5000 ms, and treats a missing or empty recordset as zero.

Here I pass a predicate that also holds once done is set, so a save that finishes early still ends the wait. I then require !done for waited to be true. This keeps its meaning: the save was seen waiting on the counter before it finished. The DroppedConnection helpers move to the same call. The kill wait keeps its own 2000 ms bound. The test itself should behave as before: commit the other transaction, join the save, then check waited.